The scroll box that hosts the grid leaves the empty area below the last row and to the side of the columns painted in the default window background. It should show the grid's background colour (ColorBk) instead, so a short or narrow grid blends in with its own colour.

Right now TVGScrollBox::WndProc routes WM_PAINT through paintMessage and handles scrolling and focus, but WM_ERASEBKGND is not handled in this switch. It probably falls through to default processing, which erases with the window class brush. So wherever the grid paints no cells, below the last row or beside the last column, the system colour shows instead of grid->ColorBk().

I'll handle WM_ERASEBKGND directly. I take the HDC from WParam, wrap it in a temporary TCanvas, set the brush to ColorBk(), fill ClientRect(), and detach the handle so the canvas doesn't manage the DC it was lent. I return 1 so Windows treats the background as erased. If WParam is null I skip the fill but still return 1. Clearing the whole client rect is simpler than working out the uncovered strips, and the cells are painted over it afterward anyway. It is worth checking that the full fill doesn't add visible flicker. A test should confirm that a grid smaller than its viewport shows ColorBk in the leftover area, and that the area updates after ColorBk changes and the control repaints.